In the printed reports, column titles get cut off with an ellipsis when a fixed-width column is narrower than one of the title's words. In the weighings report, for example, "Nascimento" prints as "Nascime…". Titles may wrap onto more lines at their spaces, but every word should print whole, in both report styles. The weight values in those columns must keep printing exactly as they do now.

The GradeColunas constructor adds up the fixed widths of the columns and counts the free ones, those with largura <= 0. It then splits whatever is left of larguraUtil evenly among the free columns. A fixed column keeps whatever width it was given, even if its title holds a word wider than that width. The title wraps only at spaces, so such a word gets truncated with an ellipsis. My plan is to measure each title's widest word with the bold 8-point font used for titles, from FamiliaFonteRelatorio and MedidorTexto. The minimum width is that word plus the spacing, rounded up to the half point. Any fixed column below its minimum is raised to it. The extra width is added to fixas, so the free columns give it up through the existing split.

I only widen a column when there are free columns (livres > 0). Without them, nothing can absorb the growth and the grid would overflow the usable width. In that case the old behaviour stays. Free columns are not touched here, and the qMax(0.0, …) on the shared part already guards against the free columns going negative. The font parameters must match how titles are actually drawn; that probably needs a look wherever the column header is rendered. The test should run both styles of the PESAGENS report. It should check that the weights still print as before and that no text in the column-header band contains the ellipsis.